The names of the installation's XML files live in two places that do not agree in shape. One is a struct whose defaults copy the data module's properties, and it is threaded through several functions as an optional parameter. The other is a small namespace of inline functions for the few files the module names directly. Callers and tests have to build a struct or call a function just to get a fixed file name. I want one single home for all these fixed names, referenced the same way everywhere, so nothing has to be passed around for them.

Today the relationship-files header declares NomesArquivosXML, a struct with six QString members defaulted to fixed names: ArqConfPlanoXML, ArqEspRecXML, ArqEspDesXML, ArqFontRecXML, ArqPlanoPadraoXML and ArqPlanoXML. The same header also has an arquivos namespace with three inline functions, planoContasModelo, assinatura and logErros. OrigemCarregaXML and SemeiaPlanoContas take a `const NomesArquivosXML &nomes = {}`. importaPlanilha and leCodigosListas take one too. Everything that wants a name either constructs the struct or calls one of the functions.

Nobody ever passes a struct with members other than the defaults. The parameter only pretends the names are configurable, and it splits the fixed names into two styles. So I am moving all of them into config/ArquivosInstalacao.h under the arquivos namespace, as plain named values: especificacaoReceita, especificacaoDespesa, fonteRecurso, planoContas, planoPadrao, configPlanoContas, plus planoContasModelo and logErros, now without call parentheses. The relationship header includes that file, and its comment points there. I could have kept the struct and merely added the template and log names to it. But that leaves a value type being passed around for data that never varies, so a namespace of constants is the simpler form.

The `nomes` parameter goes from OrigemCarregaXML, SemeiaPlanoContas, importaPlanilha and leCodigosListas, and their bodies use the arquivos names instead. Because the header parameters had defaults, most existing calls already omit the argument and keep compiling. Any call that passed a struct explicitly has to be found and fixed, and the data module that resolves folders probably needs a look for that. Call sites of the old function forms have to drop the parentheses, and that covers assinatura as well. The strings must stay byte-for-byte the same, such as "ESP_RECEITA_RJ_2013.XML" and "PLANO_CONTAS_RJ.XML", since existing installations already hold these files on disk.

One thing needs care: the names have to join with QString. They are used with `pastaTabelas + arquivos::fonteRecurso` in the test helper, and passed to ArquivoNaPasta and QDir::filePath. That works if they are QString-typed or QStringView-compatible, and I will make sure the new header's types allow it. If they are constexpr string views or literals, the `+` with a QString still has to compile.

In this test file the fixture cases drop the local `nomes` and list arquivos::planoContasModelo, especificacaoReceita, especificacaoDespesa, fonteRecurso and planoPadrao. Each keeps its field set and format; the font file stays Binary and the rest Xml. ValuesAndLookupsTheGeneratorsRelyOn loads receita, despesa and fontes through the new names. EmptyFilesAndTheErrorLog builds its config path from arquivos::configPlanoContas and its log from arquivos::logErros. The sample-list helper in the other test header switches over the same way.

The tests should pin down that every fixture file still loads under the new names with the expected fields and format. That shows the constants resolve to the same file names as before. The lookups must keep their values: origem.pasta for PLANO is "D", and the ITBI description, the TIPO codes and the 09 source description are unchanged. The error-log and empty-config tests check that the names written and read still round-trip. No new assertions are needed, since behaviour is meant to be identical; the existing suite passing is the check.